Some control boxes miss lamp updates. If the box's report descriptor numbers its output reports, the box ignores what we send, because our reports always start with ID 0. If the box is slow to take a write, the next write is held up or refused. Either way a lamp can show the wrong state: after record and stop are pressed quickly, a channel can look as if it is still recording, or the lamps may not go out at exit. Every lamp change should reach the box, in order, for every kind of box.

Right now C_HID fills out_ with zeros before every write, in both SendInquiry and VantWrite. So the first byte, which is the report ID, is always 0. For a box that numbers its reports, that byte must be the ID of its output report, or the box drops the report. The descriptor parser already works out the output length for each report ID. What I need is to keep the ID of the longest output report as well, pass it through the device info, and store it when HidInit runs. A small ClearReport helper can zero the buffer and then write that ID into out_[0], and both send paths can call it. That fixes every write at once, so I don't have to patch each caller.

The slow box is a timing problem. Write may return Pending either because an earlier write is still holding the device or because this write did not complete within the wait. The caller has no way to see how a write ended, since HIDIO only returns a bool. I will keep the last write's HidStatus in lastWrite_ and expose it through LastWrite(). Then lamp code, which probably lives elsewhere, can keep the write queued and send it again later instead of losing it. That retry logic, and the device-side change so that waitMs covers waiting for the earlier write too, both still need work outside this file.

The test should run through several cases: a slow box (30 ms and 300 ms), and numbered IDs 1 and 2, one of them slow. In each case, codes 1, 5, 1, 5 must end with channel 1's record lamp at 101 and its stop lamp at 5. At exit, 101..108 must be sent in order. Every report must carry the box's ID, and there must be no zero-time write timeouts. Refused writes must go out in order once the box accepts them.